The startup tests install the program's tables with the same "install only if F971VEHIC is missing" check that the core installation fixture has. Keeping two copies of that check means they can drift apart, so both fixtures should share one definition. The startup checks are also covered by two separate tests, so nothing states the rule that ties them together: while another copy holds the lock, a missing host window must still be reported first, and the second-copy notice appears only once the host is present. I want one test that spells out that order.

The Inicio fixture's SetUp checks `database()->tableDefs().exists("F971VEHIC")` and calls `installer::install` when the table is missing. The core installation fixture does the same thing under its own comment. I am moving that logic into a small inline helper in the shared test header, next to `Mensajito`, and having both fixtures call it. A helper taking the database and folder is simpler than a common base fixture, because the two SetUps differ in everything after the install step. The core fixture sets globals, and Inicio closes the database and checks its runtime lock.

The two startup tests are `WithoutTheHostWindowOnlyTheHostMessageIsShown` and `ASecondCopyIsRefused`. Both take the "tarvin" `SingleInstance` lock and then call `arranca()`. One sets `hayAnfitrion = false` and expects the vbCritical host message. The other expects the vbInformation "already running" message. Read as a pair, they imply that the host check wins over the lock check, but neither says so. I am folding them into one table-driven test, `TheHostWindowIsCheckedBeforeASecondCopy`. It takes the lock once and then runs both cases under it: first without a host, then with one. Each case must show only its own message with the right style and title, and `ajuste("SystemDB")` must stay empty.

Because the messages now pile up across iterations in one test, I clear `mensajes` before each `arranca()`. Without that, `esperaSoloMensaje` would see the earlier message. The first case sets `hayAnfitrion` to false explicitly, so it does not rely on the fixture's default. I still need to check that calling `arranca()` twice in one test is sound. The refused start should leave no lasting state, but the rest of `arranca` and the runtime handling deserve a look. The test should also pin that a refused start never writes SystemDB in either branch.